The directory list in the folder picker is a flat list. It shows the current directory's ancestors from "/" down, and then its subdirectories, and the nesting is faked by putting leading spaces in front of each name. This looks crude, so it is hard to tell what is inside what. It also skips hidden directories, which means people cannot get into dot-folders from the picker. The list should show the path as a real tree: each ancestor sits inside the one above it, and the subdirectories, hidden ones included, sit under the current directory. Activating any entry should still move to that directory.

Today DirList is a QListWidget. refresh() walks up from m_path to build the chain of ancestors. It then adds one item per ancestor, and the text of each is the name prefixed by depth*2 spaces. The first entry shows the whole path and every later one shows only its fileName(). Next it selects the last ancestor with setCurrentRow(count()-1), and adds the subdirectories at the next depth, each with a closed-folder icon. The full path is kept in Qt::UserRole and itemActivated calls setPath with it. The spaces are the whole problem: they are a pretend hierarchy that moves with the font and can't be told apart from a name that starts with spaces. The directory listing also omits QDir::Hidden, so dot-directories never show up.

QTreeWidget already has a parent/child model behind it, so I'll make the class a QTreeWidget and nest the items for real. In refresh, each ancestor becomes a child of the item before it, and the first one becomes a top-level item. Every child directory goes under the last ancestor. I'll keep the data in column 0 at Qt::UserRole and connect itemActivated(QTreeWidgetItem*, int). I'll also keep the mouseReleaseEvent override, which emits rightButtonReleased, but forward it to QTreeWidget. For the look, I'll hide the header, turn off root decoration and item expanding so the user can't collapse the path, use uniform row heights, and set the indentation from the font (about one and a half 'M' widths) so the nesting stays visible. I'll expand every ancestor and make the current directory the current item, scrolled into view so a deep path doesn't leave it off-screen. Adding QDir::Hidden to the entry filter brings in the dot-folders.

One edge case: the chain always has at least one entry, so parentItem is never null when the children are attached. The header has to change from QListWidget to QTreeWidget, along with its comment. Callers that use item(0) or findItems with MatchEndsWith need another look. Matching now has to be recursive, and the first entry is topLevelItem(0).

The picker test should find "sub" with MatchRecursive, check that its parent's text is "web" so the nesting is real, activate it and check that the path label follows. It should then activate the top-level item and see "/".